The options dialog only speaks German. Every label, tooltip, level name, title and validation error is a fixed German literal, so the dialog can't be offered in another language even though the rest of the interface is being made translatable. Its error boxes also bypass the shared way the application shows messages. The Ok and Abbrechen buttons sit in the wrong order for GTK, and Ok isn't marked as the default button. I want every user-visible text in the dialog to be translatable, its errors shown like the rest of the program's messages, and its buttons laid out the way GTK users expect.

Right now `COptionsDialog` builds its text from wide literals with `\u` escapes, such as `L"Aufl\u00f6sung bei Umwandlung des pdf [dpi]"`, and from plain narrow literals where no umlaut occurs. The four signature-level choices, the six field labels, the tooltips on the timestamp, level, deadline and session fields, the title "Optionen", the Abbrechen button, and all the error messages in `OnOk` go straight to wx with no translation step. Each check in `OnOk` calls `wxMessageBox` directly with the caption "Fehler" and `this` as parent.

The main frame and the sign dialog are being moved to a common pattern, with `wxTr(...)` around narrow UTF-8 literals, `wxTrn` for plurals, and `ShowMessageBox(parent, text, caption, style)` for boxes. The options dialog should follow the same pattern so the message catalogue covers it too. That is why I use narrow UTF-8 source strings and not wide ones: the lookup probably takes byte strings as keys, and an extraction tool needs the literal inside the call. So every `\u00f6` becomes `\xC3\xB6`, `\u00e4` becomes `\xC3\xA4`, and `\u00fc` becomes `\xC3\xBC`. Multi-line literals lose their `L` prefix and just concatenate inside one `wxTr` call, so each message stays a single catalogue entry.

One edge case matters here. A hex escape in C++ keeps consuming hex digits, so `"H\xC3\xB6chstdauer"` would read `\xC3\xB6c` as one escape and the text would break. Wherever an escape is followed by a-f or 0-9, I split the literal: `"H\xC3\xB6" "chstdauer"`, `"pr\xC3\xBC" "fbar"`, `"\xC3\xBC" "brigen"`. Cases like `"\xC3\xA4lt"` or `"\xC3\xBCr"` are fine because l and r are not hex digits. The format strings keep their `%s`, `%ld` and `%d` placeholders in the same order, because translators have to keep them and `wxString::Format` still receives the translated string. The format-string values in `kLevels` ("B-B" and so on) stay untranslated, since they are stored identifiers and are compared against `StoredSignatureLevel()`.

For the errors I replace each `wxMessageBox(..., this)` with `ShowMessageBox(this, ..., wxTr("Fehler"), wxOK | wxICON_ERROR)`. The return value isn't used here, and the focus handling after each box stays as it is. I don't keep a local wrapper, because using the shared helper is the point: the whole program then presents messages one way.

The buttons currently add Ok first with a right margin and then Abbrechen. GTK puts the affirmative button on the right, so I add Abbrechen first with a 6-pixel right margin, then Ok, and call `ok->SetDefault()` so Enter confirms. `SetAffirmativeId(ID_OK)` and the later `ok->SetFocus()` stay. The Ok label "&Ok" stays as a fixed literal, while "&Abbrechen" goes through `wxTr`, with the same accelerator text the sign dialog now uses, so the two can share one entry.

For testing, I want to check that every string in the dialog reaches the catalogue with correct UTF-8, especially the split literals, by comparing the extracted msgids against the former texts. With no translation loaded, the dialog should look exactly as before. Each validation path in `OnOk` should still show its message with the right numbers substituted and focus the right field. The button order should be Abbrechen then Ok, and Enter should trigger Ok.